The show timeline window forgets everything between sessions. Its layout, timeline zoom, recent shows and last video export all start fresh every time. The program should keep these in the user's settings file so the window opens the way the user left it.

Right now Program::OpenShowWindow builds the ShowWindow on first use from the project, the main form and the dialogs, then shows and raises it. It has nothing to save its state to. The window now offers UseSettings, which takes a store that must outlive it. It remembers layout, zoom, recent shows and the last export there, and applies what the store already holds. The program has to own that store. I'll create a QtSettingsStore on DefaultSettingsFile() in the same first-use branch, build the window, then call UseSettings on it.

Lifetime is the catch. The window writes to the store last, probably while it is being destroyed. So settings_ has to sit before shows_ in Program's members, since members are destroyed in reverse order. I'm not putting the store inside ShowWindow, because tests build the window without one. A test should check that reopening restores the zoom and the recent list, and that shutdown doesn't touch a freed store.